When `decide_login` receives its config shared pointer by value, it copies it into the answer instead of transferring it. Each login decision therefore does an extra reference-count increment and decrement for no reason. The config should be handed to the answer without a redundant copy, and behaviour should stay the same.

At the moment `decide_login` takes `config` by value, copies it into `a.config`, then checks the parameter for null and passes it to the `access_checker` constructor in both the verified and unverified branches. The parameter is already the function's own copy, so copying it again into the answer is wasted atomic work. I'll move it into `a.config` instead. After the move the parameter is empty, so every later use must read from the answer. A const reference `cfg` bound to `a.config` keeps the null check and both checker calls short.

Edge cases: a null config must still produce status 403 and return early. The checker must still see the same pointer in both branches. Whether `access_checker` copies or stores its argument needs a look, but the object it receives is unchanged. A test should pin the 403 on null. It should also check that the returned `a.config` points to the passed object, and that verified and unverified logins still produce the same auth results.